The hot per-point loops, such as float unpacking, grid merging and contour crossing marking, are compiled only for the baseline processor. They never use wider vector units on machines that have them. We want these loops to run with the best vector instructions the host offers, chosen at run time, while one binary still runs everywhere.

Right now unpack_float is an ordinary function. It sends each select through each_float, a template whose loops the compiler vectorizes, but only for the baseline target. So the vector code that comes out is limited to the narrowest instruction set. The same holds for mergeany and markcrossings in the other files. I want per-processor clones of these functions, picked at load time, and I plan to hide that behind a shared macro, OM_VECTOR_CLONES, in base/vecclone.h, so the list of targets sits in one place. The other option is hand-written intrinsics, and that would duplicate every loop.

One catch is that a clone only helps if the code it calls is built for the same target. each_float is a separate template, so if the compiler doesn't inline it, the clone of unpack_float would call one baseline each_float, and the vector work would stay narrow. Forcing each_float to be always inline puts its loops inside every clone. Its comment should say why. Each file that uses the macro needs the header. Tests should check that unpacked values match across clones, including undef and packed cases.